Tidy up the raw-save source so it follows the project's formatting rules. The include list is out of alphabetical order, and one condition in SaveRaw's gray-conversion path runs past the line-length limit. Fix both without changing behavior, so formatter checks pass cleanly.

The include block lists "io/codes.h" ahead of "core/pixel_access.h". That breaks the sorted order the rest of the block keeps, since the core headers come before the io ones. In SaveRaw, the check that calls lamina::convert::ChangeColorDepth(gray, 2) when BlockAccess::Header(gray).biBitCount is not 8 sits on one long line. It is probably over the column limit the formatter enforces. Neither issue affects behavior, but both would make a formatting check flag the file.

I'll move "io/codes.h" down so it sits after the core headers, alongside the other io header. I'll break the condition after the && so the ChangeColorDepth call goes on a continuation line. The short-circuit order, the arguments and the kNoMemory return all stay the same, so the conversion path behaves exactly as before. Rather than adjust things by hand I'd run the project's formatter over the file and accept its output. No tests need to change. Rebuilding and rerunning the existing save tests should be enough to confirm the output is the same.